The class table only shows our own team's classes, so comparing them with the other team's means opening the other file separately. I want a "Show Other Team" toggle in the View menu (Ctrl+Shift+T). It should bring up the class table with the Tangos' classes listed read only under ours, with a checked state. It should also be reachable from the table itself and from its row context menu. The chart should keep up with what the table shows.

Right now CreatorDialog::openClassTable builds the table window and shares Go to Class, Write Out and Class Table into its Table menu, plus Undo and Redo into its Edit menu. showClassTable only pushes the status text to the table. The session is gaining a way to show the other team, via showsOtherTeam and showOtherTeam, and the command table is gaining a ShowOtherTeam entry bound to a new toggleOtherTeam slot. So the dialog needs that slot. It flips the session flag, and when the flag turns on it opens the class table, since there is no point showing the other team with no table to see it in. I keep the checked state in showClassTable rather than in the toggle. That path runs after every session change, so the action stays truthful even if the session refuses, for example when the Tangos' file is missing and a message box comes up instead.

The same action is shared into the table's Table menu and, through the new shareRowCommands, its row context menu. That way one QAction carries the check state everywhere. The chart plots whatever classes the table's filter leaves, and adding the other team's rows changes that set. So showClassTable also refreshes chartWindow when it is visible, which needs chartwindow.h. Tests should pin Ctrl+Shift+T opening the table with the action checked, the Tangos' rows read only and greyed, and the missing-file case raising the message box.